When a run has no audio input, MIDI events timed at or after the end of the run (input length plus tail) still get delivered to plugins. Whether they do depends on the block size, because the last block can extend past the end. Events beyond the run's end should never be delivered, whatever the block size, so output is consistent.

Right now `EventFeed::write` passes the block's full `frames` to `write_block_events`. Any event inside the last block's span reaches the plugin, including events past the true end of the run. So a larger block size delivers events that a smaller one would not. I'm adding a run end to the feed, set through `end_at` and defaulting to `UINT64_MAX`. `write` then clamps the frame count it hands to `write_block_events`. If `start` is already at or past `end_`, it passes zero frames. Otherwise it passes the smaller of `frames` and `end_ - start`. The block itself keeps its length, and only event delivery is cut off. Because the cursor only advances to `block.next`, cut-off events probably stay counted by `undelivered`, which still needs a check.

The caller sets the end only when the plan reads no input and latency compensation is off. In that case the end is known up front as the file's frames plus the tail. With compensation on, output reaches later frames of the plugins, so no cap is set. Tests should pin down several cases. An event one frame before the end is delivered, and one exactly at the end is not. The delivered set must be the same across different block sizes. A block that starts past the end gets no events.